Before the map editor's export replaces the whole scenario text, the user must be offered the chance to save unsaved changes. Today this depends on each place that builds the map editor remembering to wire up that check. If one forgets, as a test or a new entry point could, the export silently overwrites unsaved work. The offer should always come, with no per-caller wiring.

Right now MapEditorWindow holds a std::function confirmReplace. The export calls it if it is set and goes ahead when it is unset. main and the test helper each assign a lambda that calls mainWindow.offerSave(). That makes the guard a duty of whoever builds the window. Forgetting it is silent and loses data. The map editor already holds the ScenarioDocument, which already knows about unsaved changes. So the question of whether the text may be replaced belongs on the document. I give ScenarioDocument a small ReplaceGuard interface with mayReplaceText(). When no guard is set, the answer is yes.

MainWindow implements the guard by calling offerSave(). It registers itself in its constructor and clears itself in its destructor, so the document never keeps a dangling pointer. The header needs scenario_document.h for the base class. Both lambdas and the <functional> include go away. A test should check that an export with unsaved changes asks the user, that Cancel leaves the text unchanged, and that it works with no explicit wiring.